With the stand simulator enabled, the simulated probe only moves when a prompter parses the on-screen "Установите датчик в поле №N" text and moves it. That ties the simulator to the wording of an operator message and to swapping out the global prompter. The simulated probe should follow whichever point the calibration asks for, without depending on dialog text. Every prompt should still reach the operator as it does now.

Right now, when the simulate option is set, main() builds a StandFollowingPrompter around the real prompter and the CSimStand, then installs it with setPrompter. Each message is probably passed to CSimStand::FollowPrompt, which runs a regular expression over the text for the point number and calls SetProbePosition. This breaks as soon as the message wording changes. It also hijacks a process-wide global, and the headless runner repeats the same trick with its own prompter wrapper while the page tests reuse StandFollowingPrompter. CAutoCalRun is moving its operator dialogs behind an injected IRunOperator and gains a pointRequested(int k) signal. With that in place, the simulator can take the point number from the run directly instead of from text.

In main I drop the wrapping prompter and the setPrompter call. After CreateApplicationForms, while the stand exists, I connect fmAutoCal->run's pointRequested to a lambda that calls SetProbePosition on the stand. The connection has to come after the forms are created, because fmAutoCal->run does not exist before that. Capturing the raw stand pointer is probably fine, since the stand lives for the whole of main, but that still needs a look. The real prompter is left as the process prompter. The page test does the same wiring, so it should check that a run over several points moves the simulated probe to each requested point.